When a JPEG is decoded at a DCT scale that does not divide its size, the last decoded column or row covers only part of a pixel. The area reducer treats that last cell as a full one, so the reduced image is slightly stretched and its last cells are over-weighted. The reducer should span the true extent the source covers and weight the partial edge cell by its share.

Today AreaReducer::buildSpans takes a source count and a target count and sets the step to sourceCount / targetCount. Each target cell then covers [i*f, (i+1)*f) in whole source cells. A frame whose last column stands for only part of a pixel has no way to say so. I'll give the constructor an extent per axis, with 0 meaning "use sw / sh", so existing callers keep working through the defaults. buildSpans then divides that extent by the target count. The spans stop at the extent, so the last source cell gets only its fractional weight. This is better than cropping or rescaling in the caller, because the reducer already computes fractional overlap weights. The sink's begin, which also now takes extents, can pass the values through.

A test should check the weighting along both axes. Cells {0, 90, 180} with extent 2.5 reduce to 2 outputs as {18, 126} and to 1 output as {72}. Extent 0 must reproduce the plain count behaviour, {30, 150}.